When the session loads an image, a field whose exit check refuses a loaded value keeps the refused text on screen. That focus request is simply dropped, so the field no longer matches its stored value. It should show the stored value again. The session should also collect thread messages only while a load is running, not for its whole lifetime.

Today CoreSession installs itself as the thread message service in its constructor and restores the previous service in its destructor. So every message on that thread reaches messages_ for as long as the session exists, even outside load. After core_.load, load calls core_.focus().take(), and takeMessages calls it again, and both throw the result away. Any refusal, where an exit check asks for focus back because it rejected what was loaded, is lost. The control then keeps the rejected text instead of the stored value. I'll make the constructor and destructor default and hold a scoped guard around core_.load instead, so messages are captured only during the load.

After loading, I'll walk the requests that take returns. For each one whose move isn't FocusMove::ToSink, I'll ask core_.showStored to repaint that control. ToSink requests are skipped, since they aren't refusals. takeMessages then only drains the collected text. showStored probably needs each field's refresh handler, so fieldHandlers takes the refresh handler as its second argument, before the key handler. Pattern passes an empty one. A test should load an image with an invalid field value and check two things: the field shows the stored value, and a message shown outside load doesn't reach the session.